The tables form's fixed English texts cannot be translated. This covers the mortgage and loan captions, the input and result labels, and the quick-help text. They are hard-coded literals, and the quick help is built as one English string. I want these texts marked so they can be gathered for translation. The quick help should be produced in the user's language, with the same line and blank-line layout as today. The sample figures in the help (amounts, rates, terms) must stay exactly as typed. Untranslated output must not change.

Right now DefaultsFor fills the caption and the label1, label2, label3, label8 and label11 fields with plain literals, picked by TableKind. TablesQuickHelp builds its text by handing a braced list of (text, blank-line count) pairs to a file-local JoinHelp. JoinHelp appends each text, stops after the last one, and otherwise writes "\r\n" plus one more "\r\n" for each blank line requested. Nothing in this path knows about a language, so the help is English no matter what. The literals are also scattered through function bodies, where an extraction tool has nothing to look for.

I want two things. Every user-facing literal should carry the project's AMX_TEXT marker so it can be collected. The quick help should also go through a catalogue when it is assembled. For the defaults, I'll pull the captions and labels into named constants in an anonymous namespace, wrapped in AMX_TEXT, and assign those. Where the labels actually get translated is probably at display time; that still needs a look. For the help, I'll turn the two inline lists into constexpr arrays of a small HelpLine record, with text and blankLines fields. JoinHelp then takes a span of these and a const Catalogue&, and writes words.Text(line.text) for each entry. TablesQuickHelp gains a Catalogue parameter and chooses kMortgageHelp or kLoanHelp. The shared kTermHelp and kShowHelp move up beside the arrays.

I could have kept the std::pair lists and translated each string where it is used. But the comparison and affordability forms carry the same kind of help tables. A shared record type and one public JoinHelp, taking a span, lets them reuse the join instead of keeping their own loops. So JoinHelp moves out of the anonymous namespace, and it and HelpLine need declarations in the tables form header. The comparison help had its own loop that always wrote empty+1 newlines and used -1 on the last line to suppress them. If it switches to JoinHelp, its last entry's count has to be checked so the output stays identical. AMX_TEXT also has to work inside constexpr initialisers, which I expect it does if it is a plain marker.

The sample figures such as "100,000.00", "       6.125" and "           25" must not be marked. Their leading spaces line up with the form's boxes, and no translator should touch them. They still pass through words.Text, so Catalogue::Text has to return an unknown string unchanged. Otherwise those lines would vanish or be mangled. The same fallback is what keeps English output byte-identical when no translation is loaded. Some strings rely on internal runs of spaces for layout, such as the label texts and the indented loan help lines. A translation can break that, but the marking has to keep the original text exact.

Every caller of TablesQuickHelp has to pass a catalogue now, and so does any other help builder that adopts JoinHelp. The print-layout constants in the printing code get the same AMX_TEXT treatment, with comments on the format placeholders. The affordability help gets its own HelpLine array.

Tests should check that, with a pass-through catalogue, TablesQuickHelp gives the same text as before for both Mortgage and Loan. That means the same CRLF counts after each entry and no trailing CRLF after the last line. A catalogue that translates one marked line should change only that line, leaving the figures and blank lines in place. JoinHelp on an empty span should return an empty string. The DefaultsFor captions and labels should still match their old strings.